The test suite assumes the store is plain JSON files. Some tests depend on that assumption: unusable or hand-edited file content, file locks, failing renames, temporary files. When the suite runs against a store engine other than the files, those tests fail for reasons that have nothing to do with behaviour. They should be skipped there, each with a stated reason, so the rest of the suite still runs and means something.

In this tokens test file, MissingContainersAreAppendedAndOthersKept feeds in unusable files and members of the wrong type. PurgeRemovesOnlyWhatCanNoLongerBeHonoured relies on hand-edited records that are not objects and on a failing rename of the file. Another store engine probably cannot reproduce either situation. So each of these tests should skip unless the files store is active, using the shared SKIP_UNLESS_FILES_STORE macro from test_store.h with a short reason. I'm not deleting the tests or splitting them, because the other test files handle the same problem the same way. A per-test skip keeps the file-specific coverage where it is, and the reason text says why the test doesn't apply elsewhere.

The skip has to be the first statement in each test, before write_store or anything else touches the store. Only the tests that depend on file mechanics get a skip. The remaining tests in this file should still run on every engine. I'll check that they don't quietly depend on file bytes too.